The dialog API still exposes a modeless constructor that creates a dialog from a named template resource. That entry point is no longer wanted. Modeless dialogs should be created only from an in-memory template through the indirect form, which keeps the public surface smaller and clearer.

CreateDialogParamA currently does little. It calls QpFindDialogTemplate to resolve templateName against the module. If that fails, it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. Otherwise it forwards to CreateDialogIndirectParamA. So it is only a thin lookup layer, and all real creation happens in the indirect function. I want to drop it entirely rather than keep a deprecated forwarding stub, so callers move to CreateDialogIndirectParamA with a template they already hold. Both the definition and the QP_API declaration in the header have to go, or the header would promise a symbol that no longer links.

The indirect path, EndDialog and the modal DialogBoxIndirectParamA stay as they are. Before removing it, I still need to search the project for callers of CreateDialogParamA and any tests that use it, and decide whether QpFindDialogTemplate has other users or is now dead. Tests should confirm that modeless creation through CreateDialogIndirectParamA still returns a live handle, and that nothing references the removed name.